The empire chooser colours each entry's status with a mapping kept privately in this drawing code: red for ENEMY, one colour for Neutral, another for Dead, yellow otherwise. Other screens that show empire status probably need the same colours. The mapping should live in one shared place so every screen agrees.

Right now DrawChooser calls a file-local StatusColour that takes the status string and returns 4 for "ENEMY", 2 for "Neutral", 7 for "Dead" and 14 for anything else. The function sits in the anonymous namespace, so nothing outside this file can use it. Any other view that colours empires by status would have to copy the string comparisons, and the copies would drift apart. I am moving the mapping into the map module as a StatusColour that takes the empire entry itself. Callers then pass e and not e.status.Str(), and the map module can later base the colour on something other than the raw text.

In this file I delete the local helper, include quindar/map.h, and change the call to StatusColour(e). The new function in map.h/map.cpp has to return the same four values for the same statuses, including the fallback of 14. I still need to check whether a free function named StatusColour already exists somewhere that would clash. A test should check each status against its colour, plus an unknown status, which should give 14.